Logging CP932 (Shift-JIS) formatted text is only checked to convert properly on Windows. Other platforms should turn it into the same wide text. A malformed multibyte sequence must not drop the line or leave it unterminated, so logs stay line-oriented everywhere.

Today the LogFile test for AppendLogFormatCp932 runs the Shift-JIS check (the bytes for ログ) only under _WIN32. So the non-Windows conversion path is probably missing, or at least unverified. The ASCII case, "v%d" becoming "v7" followed by \r\n, is already expected everywhere. I want the conversion to give the same wide text on every platform, which lets the Windows-only guard in the test go away.

The edge case I care about is a lead byte followed by a byte that completes no character, such as "<\x81\x01>". A decoder can easily stop at that point, throw, or swallow the line ending. I won't pin down what replaces the bad pair. The test only requires that the written line begins with the usual numeric prefix and "<", ends with ">\r\n", and directly follows the ログ line. That keeps either replacement or skipping acceptable while guaranteeing the line is written and terminated.